Stopping the worker currently goes through one process-wide atomic flag. It is polled: loops and sleeps see a stop only when they next check, so a shutdown can be late. The executor tests also have to flip that global flag and reset it, which ties separate cases together through shared state. The wanted outcome is that a stop request from a signal, console event or the service manager reaches each worker's own waits and transfers promptly. A worker or executor built in isolation, as tests do, should have a stop of its own.

Today `JobExecutor` takes a `const WorkerConfig*` and a `Runner*`. Its `StopBudget` and `transfersStopped` read the global `stopRequested`, and its default `sleep` is a plain `sleep_for` that a stop cannot cut short. The platform handlers only set that atomic. So nothing wakes a sleeper, and every executor in the process shares one stop. The test `StopsAndCancelsArePromptWhateverTheServerDoes` sets the flag and then stores false again after each case. A stop that can be undone like this is not how a real stop behaves.

I give the executor its stop as a constructor argument (a `std::stop_token`) and pass config and runner by reference. Sleeps then wait on that token and end as soon as a stop is requested. I keep a single `std::stop_source` per process and hand it to `installStopHandlers`. On POSIX the signal handler only writes a byte to a pipe, and a detached thread reads it and requests the stop. I do it that way because `request_stop` cannot be called from a signal handler. On Windows the console handler already runs on a thread of its own, so it can request the stop directly. I keep a global flag out of the design on purpose, because a global is exactly what couples the executors together.

In the test fixture, `executor` becomes `executor{config, runner}`. It probably gets a default token that is never stopped. That still needs a check against the header. Each case in the prompt-stop test builds its own `caseExecutor` with a fresh `stop_source`, and copies `sleep` and `configureClient` from the fixture executor. A case then calls `request_stop` instead of touching a global, and there is no reset step, because a stop, once requested, stays. The test must still show that the task ends within 10 s and that the finish status matches. The same-folder test constructs `second` with references.